The design-file error tests leave two cases open. A correlation diagonal entry above 1, such as 2, should be rejected with the same "the diagonal must be 1" message as a diagonal below 1. An uncertain value whose low and high bounds are equal should be accepted and read as exactly that value. Both behaviours need to be pinned down so a later change cannot break them unnoticed.

The table in ErrorsNameTheFileTheLineAndTheKey already has a diagonal of 0.9 producing "correlations.predictors[2][2]: the diagonal must be 1" at line 21, column 31. It also has a separate message for correlations outside [-1, 1]. A value of 2 is where these could collide. If the range check ran before the diagonal check, or the diagonal check tested only for values below 1, a 2 would get the range message or slip through. So I want one more row with the same position and message for [[1, 0.2], [0.2, 2]]. I'll confirm in the validator that this ordering actually holds.

For bounds, a check written as strict low < high would reject low = high, even though that is just a certain number. I'll read a design through the existing `with` helper, setting the criterion to low = -0.2, high = -0.2, and give it to selquant::read_design with the name "d.toml". The test asserts that the returned error string is empty. It then checks that groups[0].criterion_d[0] equals Uncertain{-0.2f, -0.2f}, so the value must not only be accepted but stored unchanged. The other row's range, -0.5 to -0.3, is still a proper interval.